The hand-over frame tests check the activation frame, which a later start sends to ask for the front, only once: fed whole, in a test of its own. That test never feeds it a byte at a time, though a slow sender can deliver it that way. The table cases all assume a frame is never an activation. The activation frame should go through the same whole and byte-by-byte checks as every other frame, and each case should state whether it expects an activation.

The table-driven test FramesAreTakenWholeOrRefused runs each FrameCase through a fresh HandOverFrameReader twice: once with the whole frame and once a byte at a time. It checks the returned status and, for complete frames, the Sources and Destination. It also asserts that IsActivation() is false for every row. Activation has a separate test, ALaterStartAsksForTheFrontWithAnActivation. That test feeds EncodeHandOverActivation() in one piece and checks Complete and IsActivation(). So the byte-at-a-time route for activation is never exercised, and the two tests duplicate the reader setup.

I want to fold activation into the table instead of adding a byte-by-byte loop to the separate test. I'll give FrameCase a bool activation that defaults to false, so every existing row keeps its meaning without edits. The blanket IsActivation() check becomes an equality check against that field. Then a new row, "a later start asking for the front", expects Complete with an empty expected HandOver and activation true. Because the row is Complete, the loop will also compare Result() against empty Sources and an empty Destination. That pins down that an activation carries no payload. If the reader leaves Result() in some other state for activations, this row will show it. The separate activation test then goes away, and I'll rename the table test so it says frames are taken as they arrive.

One edge case matters: the reader must report Complete only after the last byte of the activation and not before. The per-byte loop should cover that the same way it does for the ordinary frames.